When the speech service fails on a machine where it never actually read anything, for example one with no sound device, the terminal either says nothing or wrongly claims the service "stopped working". The parrot should say once, on the terminal, that speech does not read aloud here. The existing "stopped" message should stay for engines that really did speak and then failed.

Today chooseVoice sets m_speechWorked as soon as a voice is taken. onSpeechFailed warns once, guarded by m_toldSpeechLost, that the service stopped. So a machine where the engine hands out voices but never reads, because there is no sound device, gets the "stopped working" message, which is wrong: it never worked. The honest signal that speech worked is onSpeakingChanged(true), not picking a voice. So I keep three facts. m_voiceChosen means a voice was taken. m_speechWorked, now set when speaking starts, means the engine read with it. m_voiceTold means the failure has been said.

If no voice was ever chosen, there is no service to talk about, so I say nothing, as before. If a voice was chosen but the engine never read, I say "does not read aloud here". Either way the line goes out once.

In the speechRecovers test I need a column for whether the engine spoke, driven through reportSpeaking(true/false), and the expected message. There should be a "never read" row that expects the new wording.